When a parameterized test in the text-helper tests fails, gtest reports it only by an index such as TextHelpers/LimitTextLengthTest.CutsBeepsAndFocusesOnlyWhenTooLong/7. That index says nothing about which row failed or whether it ran against a line edit or a combo box. The same is true of the cut-at-separator suite. These instances should have readable names built from the row's description. The limit table also never checks the boundary where twenty surrogate pairs, which are forty UTF-16 units but twenty characters, must be accepted under a limit of 40.

Today the LimitTextLengthTest instantiation combines kLimitRows with ::testing::Bool() and passes no name generator, so gtest numbers the instances. The CutRow suite does the same. A failure therefore has to be traced back to the table by hand, and the bool half of the tuple, which decides combo box or line edit, is invisible. Other test files are moving to a shared name generator, ::rov2::test::PrintedName() from TestNames.h, which probably builds the name from each row's PrintTo output.

For CutRow I can pass PrintedName() directly, since that suite is a single-valued parameter. It probably relies on a printer for CutRow that I should check exists. The limit suite is a tuple, so a generic printed-name helper would not produce clean names for it. Instead I write a small lambda that takes std::get<0> of the param, sanitises the row's name field through test::testName (probably making it a valid gtest identifier), and appends "_InComboBox" or "_InLineEdit" from std::get<1>. The two suffixes keep the names unique across the Bool axis, but the row names still have to stay distinct after sanitising, or gtest will reject duplicates. I should check how testName maps spaces and other punctuation.

The new row pins the boundary I care about: repeated("𠮷", 20) with a limit of 40 must be accepted unchanged, because the limit counts a surrogate pair as one character and not as two UTF-16 units. It sits next to the existing row where 21 pairs are refused and cut back to 20. Together they fix both sides of the counting rule, in both widget kinds.